Parsing a journal's text is tied to reading the file from disk inside Journal::Read. Callers such as tests or a verify step cannot check journal text they already hold without writing it to a file first. Text parsing should be usable by itself, with the same results as today.

Right now Journal::Read opens the file with FileStream, copies all of it into a std::string, and parses it in the same function. It checks that the first line equals kHeaderLine and returns no records if it doesn't. After that it turns each complete line into a record with ParseLine. When it finds a last line with no trailing newline, it stops there, because that is a line cut short by a crash. Other code can only reach this logic by going through a file on disk.

I'm moving the loop into a free function, ParseJournalText, which takes a std::string_view and is declared in the header next to the field escaping helpers. Read keeps its file handling and passes the buffer it already has, so there is no extra copy. Inside the new function the comparisons switch from std::string::npos to std::string_view::npos, and I drop the repeated std::string_view(text) wrapping. The behaviour has to stay exactly the same. Tests should cover text without a header, a text that is only the header line, a trailing partial line being dropped, and an empty input.